A client's session lock does not keep out calls that other threads make on the same session. Today a Lock can be granted while another thread's call is halfway through its work. A call started while another thread holds the lock can also slip through between its lookups, so the holder's direct write and read stop being one exchange. The wanted behaviour: a call holds the session from its first lookup until its outermost scope ends, and the lock holder's own calls still go ahead. Every waiter resumes when the lock is given back, and closing the session fails the waiters as a closed handle.

In the present code, the wait-when-free lookups only respect client locks. The removed DeliverWhenFree helper hands the session's values straight out whenever holds is zero and the session is not disposed, without taking the mutex. The holds counter only counts the owner's Lock calls. So a thread inside a driver call holds nothing. A Lock from another thread succeeds while that call is mid-flight, and another thread's call can run between the holder's write and its read. That is the root of the problem. Only client locks ever put anything into holds.

The fix is to make a call a holder too. The first lookup inside a call scope takes a hold for the calling thread, and that hold lasts until the outermost ivi::CCallScope ends, however many lookups the call makes. In the session code this probably becomes a TakeHold/GiveHold pair shared by Lock/Unlock and by call scopes. The owner becomes atomic so that a thread can ask cheaply whether it is itself the holder, and a waiters count goes alongside lockFreed. The holder's own calls must pass straight through their waits, otherwise any call inside a locked region would deadlock. Call holds should not touch the state count, because only client locks are visible state. I prefer this over having every lookup take and release its own hold. A call spans several lookups, and releasing between them is exactly the gap that lets another thread in.

The wake-up path needs care. A give-back wakes one waiter. A lookup made outside a call takes no hold, so once it goes on it must wake the next waiter itself, or the remaining sleepers never hear that the lock is free. Dispose also has to wake everyone, and they must come back with an invalid handle. A call that disposes the very session it holds, which is what a close does, still has to end its scope cleanly and not give a hold back to a dead session.

The tests in this file should pin each of these points down. First, Lock from another thread must not return while a call is under way. I repeat this for each of the four when-free lookups (EnterWhenFree, GetDataPtrWhenFree, GetAttachmentWhenFree, VisitAttachmentWhenFree). The call makes a lookup in a nested scope and another after that scope ends, so I can see the hold outlive the inner scope and cover the whole call. Second, while the lock is held, the holder's own calls succeed and IviSession_StateCount is unchanged. The Unlock that follows must succeed, which proves the call gave back only its own hold. Another thread's call must stay blocked until the Unlock, and once it has ended nothing of it may remain held. I use std::uint64_t for the state count, so the test file needs <cstdint>.

Third, several lookups outside a call, several calls and several lock/unlock pairs all wait on a held lock, and all of them must get through after one Unlock. This catches a broken wake chain. Such a bug would leave a thread asleep and hang the join. To avoid that, if the count falls short, the test disposes of the session first to free the stragglers, and then joins. Fourth, a call that holds the session and disposes of it must release another thread's waiting call with kIviSessionInvalidHandle.

For polling, I bring in support/WaitUntil.h instead of sleeping fixed times before checking acquired. Fixed sleeps stay only for the "must not have happened yet" checks, using kSettle. Beyond this file, the session implementation and the end-to-end and driver-level thread tests change alongside, probably around close racing with other threads' calls. The exact interplay with close handling still needs a look.